The test sources use CamelCase file names, such as the shared test-support header and this host-services test, which clash with the snake_case naming wanted for test files. Rename them to snake_case so the tests follow one consistent convention and still build and pass.

This test file pulls in the shared helper header by its CamelCase name, "TestSupport.h". One assertion test also checks that the recorded report's file field contains "HostServicesTest.cpp". That field probably comes from the compiler's source-file macro, so renaming this source file to host_services_test.cpp would break the check unless the expected substring changes with it. The include has to point at "test_support.h", and the expected file name has to become "host_services_test.cpp". The rest of the assertion test stays as it is: one report, the expression text, the function name match, and execution continuing afterwards.

The other test files that include the helper need the same include fix, including the process-runner header and the plug-in module tests. Build scripts that list these sources probably need updating too, and I still have to check them. The real proof that the rename is complete is that the file-name assertion passes after the rename.